When a button greys itself out after being pressed, keyboard focus is lost. This happens with "+ G" in the modal Grow/Shrink dialog and with Apply in the modeless effect editor. After the click nothing has focus, so Escape and Enter do nothing until the user presses Tab. Keyboard users are stuck and cannot even close the window with Escape.

When the pressed button becomes disabled, focus should move on to the next usable control: "+ S" in Grow/Shrink, and Close in the editor. Escape should then close the window as usual, and the button's own action should still take effect.

Both of these buttons disable themselves in their click handlers. In the Grow/Shrink dialog, "+ G" (IDC_ADD_GROW) greys once the grow frames have been added. In CEffectEditorDlg, Apply (id 1) greys once the pending change has been applied. The clicked button holds the keyboard focus at that moment. Disabling a focused window does not move focus anywhere else, so the toolkit is left with no focused window in the top-level window. Escape and Enter are delivered through the focused window to reach the dialog's cancel and default handling, so with nothing focused they go nowhere. Tab works because navigation starts again from the top-level window.

I could fix each handler by calling SetFocus or Navigate on a sibling before disabling. That has to be repeated in every dialog that greys its own button, and new ones would be missed. I'd rather have a single focus keeper object, owned by the main window for the life of the application. It notices when the focused window becomes disabled and passes focus to the next enabled control in the same top-level window. The existing click handlers and dialog code then stay as they are. The main window needs to create and hold this keeper, and I should check that it works for both modal and modeless top-level windows.

There are a few edge cases. The next control in tab order might also be disabled, so the keeper has to skip ahead to an enabled one. In Grow/Shrink that should land on "+ S" (IDC_ADD_SHRINK), and in the editor on Close (id 2). If no enabled control exists, focus should probably fall back to the top-level window itself rather than nowhere. The keeper must also handle the window being destroyed soon afterwards. Escape destroys the modeless editor, so the keeper should not hold raw pointers that outlive the window.

The test must press the buttons with a real pointer click through wxUIActionSimulator. A synthesized command event would not give the button focus first, and that is the whole scenario. It moves to the centre of the button's screen rect and clicks. It then pumps events until the button is disabled and some window has focus, with a three-second deadline so a regression fails rather than hangs. It checks that the button did grey and that focus went to the expected control, and in the Grow/Shrink dialog that this control is enabled. It then sends WXK_ESCAPE and waits for the window to close.

For the modal case, I run the steps from CallAfter inside ShowModal and expect wxID_CANCEL as the return value. If Escape didn't work, the test ends the dialog with wxID_ABORT so the suite doesn't hang, and the return-value check catches the failure. For the editor, I hold it in a wxWeakRef so that "closed" simply means the reference went null. If it's still alive at the end, I destroy it myself. I also check that Apply really applied the move by testing that effect "e1" has an x translation of 40 after SetMove(sgVec3(40, 0, 0)). That guards against the focus handling interfering with the button's own action.

The test creates a focus keeper locally, as the main window does, since the test fixture has no main window. It loads the growshrink.apn scene from KELVANO_SOURCE_DIR to get the "bars" chart, after installChartKinds(). The new test needs includes for wx/uiaction.h, wx/weakref.h, chrono and the keeper's header.